The simulator model's total fuel quantity should go down as the engines use fuel. It should fall at the combined fuel flow of both engines over simulated time, and give the same result however the time is split into ticks. It must never go below empty, and it must leave alone a quantity that is already zero or negative.

Each engine already reports a fuel flow in lb/h through Engine1FuelFlow and Engine2FuelFlow. The nearby test FuelBurnFollowsSimulatedTimeWhateverTheTickStep shows that the model already scales some burn by simulated time. What I still need to check is whether FuelTotalQuantity takes any part in that, or whether it just stays at whatever it was set to. I plan to take the sum of both engines' flows, multiply it by the simulated time of the tick, and subtract that from the quantity on board. Tying the burn to simulated time, not to a fixed amount per tick, is what makes 8 ticks of 1, 4 ticks of 2 and 1 tick of 8 all end at 999.2 from 1000. A step of 0 must burn nothing.

The edge cases need care. Clamping the result with a plain max against zero would cover the 0.5 lb case, which must stop at 0. But it would also push a quantity of -20 up to 0. The wanted behaviour is that a zero or negative quantity, with nothing on board to burn, is left exactly as it is. So I only subtract when the quantity is positive, and then floor the result at zero. The test should set 3240 lb/h on each engine and drive the model with the existing advance helper. It should then pin the remaining quantity to within 1e-9 for each of these cases: the different tick splits, a zero step, a partial last burn, an empty tank, and a negative value.